Several places that take Xerces strings (the SAX parser's doctype public and system IDs, the XML-info document handler, the error handlers) each turn a possibly-null XMLCh pointer into a std::u16string in their own way. The null-means-empty conversion should behave the same everywhere and live in one place.

Right now LSAXParser::doctypeDecl stores public_id and system_id with an inline ternary that swaps a null pointer for u"". The XML-info SAX handler repeats that logic in its own anonymous-namespace Text helper, and the new error-handler and validator code needs it again for messages. Xerces passes null for missing doctype IDs and may do the same elsewhere, so each site has to guard separately. That is duplication, and it is easy to forget the guard at a new site. I want a single helper, TextOf, in platform/Text.h. Every caller will include that header, and the local Text will go away.

Keeping the local helper and copying it into each new file would stop the copies from drifting for a while, but it would not make them share behaviour, so I rule that out. The conversion does exactly what it does today: null gives an empty string and anything else is copied. Tests should cover a doctype with no public ID (empty public_id) and with both IDs present (values kept), plus TextOf(nullptr) returning empty.